Several ChainEngine tests declare their destruction counter after the engine. Locals are destroyed in reverse order, so when a test ends the counter goes first. The engine then destroys the slot states it still holds, and those states write to a counter that no longer exists. That is use-after-scope, and it can make the tests flaky or trip sanitizers. The counter should outlive the engine in every such test.

In these tests, `ChainEngine engine;` is declared first and `std::atomic<int> destroyed { 0 };` right after it. The spy states are built with `spy (..., &destroyed)` and probably bump that counter when they are destroyed. C++ destroys locals in reverse order of declaration, so at the end of each test `destroyed` is torn down before `engine`. Any state the engine still owns, whether installed, pending or queued for retirement, is destroyed in the engine's destructor and writes through a pointer to an atomic that is gone. The assertions pass because they run before scope exit, which is why the bug goes unnoticed until a sanitizer or a stack reuse shows it. This affects the stopped-install test, the retire-queue overflow test, and the releaseResources test.

The simplest fix is to declare the counter before the engine in each test. I'll add a short comment saying why, so nobody reorders the declarations later. I could instead reset or release the engine explicitly at the end of each test, but that is easy to forget and adds noise to every test. Moving the declaration makes the lifetime rule structural. I should still check the rest of this file for other tests that pass a pointer to a local into a state held by an engine declared earlier. No new assertion is needed: a clean run under AddressSanitizer's stack-use-after-scope check is what confirms the fix.